The pause test in PlayerSound::PlayPauseSeekLoopAndStop decides whether sound went on too long after Pause by subtracting only the recorder's latency. On devices whose reported playback position lags behind what is audible, this falsely reports "the sound went on after Pause". The check should allow for that lag, and the test should log how long the sound actually kept playing after Pause.

The check now takes the time of the last sound before the resume frame, subtracts latency_ and pauseAt, and requires the result to be at most kQueuedMs + kReactionMs. That only holds if queued audio is heard within latency_ of being reported played. The player probably judges what has been played from the device's position, and that position can run ahead of what comes out of the speaker. So the audible tail after Pause can exceed latency_ by the position delay. I will subtract the larger of latency_ and positionDelay.hi. I use the maximum rather than the sum because both appear to measure overlapping parts of the same output path, and adding them could hide a real overrun. Taking the upper bound of the delay range keeps the test from flaking on slow devices. It still catches a player that keeps feeding audio after Pause.

I also print the raw stop delay, which makes failures and margins easy to read. positionDelay has to be measured or otherwise available in this test before this point, and that still needs a look. The other assertions, silence while paused and the stretch comparisons, stay as they are.